The same open/read/close-on-failure sequence is written out by hand in several places. It appears when showing a view's text file, when checking the head of an --output file, and when reading the main file before a run. Each copy has to remember to close the file if the read throws, which is easy to get wrong. Reading should go through one shared path, and behaviour should stay the same everywhere.

Right now show_view_of picks how to read the view file by platform. On "nt" it calls read_utf8(path, "read"). Elsewhere it opens the file itself with encoding "utf-8" and newline "", so a carriage return inside a value survives, and it closes the file on both the success and the throw path. check_output_file opens the output in "rb" and reads 64 bytes with the same close-on-throw dance. run_main_file and run_python_project read whole files in binary the same way. I'll give read_utf8 a newline parameter that defaults to None, so current callers keep the normal translation. I'll also add read_bytes(path, size = -1) beside it for binary reads. show_view_of passes None on nt and "" otherwise, which keeps the existing split.

I'm extending read_utf8 rather than adding a second text helper, because it already owns the close-whatever-happens logic. Callers that catch OSError still see the same exception, because the helpers close the file and rethrow. A test should pin three things: a value containing "\r" still comes out unchanged off Windows, a short --output file still yields its head, and an unreadable main file still takes the OSError fallback.